Several files, including the row-shading and pixel-packing code, no longer match what the project's formatter produces. There is a stray second blank line before packColours, argument lists wrapped differently from how the formatter wraps them, and macro continuation backslashes out of column. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check flags them. The wanted outcome is source that the formatter leaves untouched, with the generated code and behaviour exactly as they are today.

The shading code has a scalar path, shadeRow, and a WebAssembly SIMD path. The SIMD path is shadeFourWasm, which computes four lit values at once, and shadeRowWasm, which packs the resulting colours into RGB bytes with i8x16 shuffles and hands the leftover columns to shadeRow. packColours looks up each pixel's colour by entry and writes it out as three bytes. None of this is wrong. The problem is layout: when I run the formatter, probably clang-format with the project's settings, it rewrites these lines and the byte-splitting macros in another file.

The differences are the kind the formatter always enforces. There are two blank lines before the packColours comment where one is allowed. The packColours parameters should fill the first line up to count and put only rgb on the second line. The nested wasm_f32x4_mul and wasm_f32x4_sub calls for slopeX and slopeY should break after the assignment, and the sqrt for length after its opening parenthesis, with the inner arguments aligned under their opening parentheses. The second and third shuffled stores should break right after wasm_v128_store( so that the pointer and the shuffle share one continuation line. In the other file, QUILLORN_FROM_AB now fits on one line, and the trailing backslashes of QUILLORN_FROM_BG have to move to a single column.

I could hand-tune the lines into some other pleasing shape, or put the SIMD blocks inside format-off guards to keep the current look. Either choice would leave these files out of step with the tool everyone runs. The next person to reformat would then produce the same churn inside an unrelated change. Taking the formatter's output as it stands is the only layout that stays put, so I am accepting it wholesale rather than arguing with it.

The real risk in a reflow like this is altering a token while moving it. The shuffle lane lists must keep exactly the same sixteen indices in the same order. Those are 5, 6, 8, 9, 10, 12, 13, 14, 16, 17, 18, 20, 21, 22, 24, 25 for the bytes at to + 16, and 10, 12, 13, 14, 16, 17, 18, 20, 21, 22, 24, 25, 26, 28, 29, 30 for the bytes at to + 32. Each list has to stay with its own pair of c vectors. The argument order of sub and mul also matters, because here + column + 2 minus here + column is not the reverse. In the macros, every line except the last must still end in a backslash after realignment, or the definition breaks.

I am running the formatter over the whole set of affected files in one pass, not just this one, so that the project converges. That also covers the SSSE3 and wasm byte-splitting code. I also need to confirm that the formatter version and configuration in use are the project's, so that a different version does not undo this later.

Testing should pin down that nothing moved except whitespace. A whitespace-insensitive comparison should come back empty. The existing tests for the scalar and WebAssembly shading paths, and for the BGR splitters, should pass unchanged with identical output bytes. The SIMD build must still compile, since the shuffle lanes have to remain constant expressions. Finally, a second run of the formatter should report no changes.